Destroying a component that owns many named components is slower than it should be, because each owned component pays a name-index look-up as it leaves. The index also keeps being maintained after two owned components share a name, when it no longer helps. Neither case should pay that upkeep, and FindComponent must keep returning correct results.

Today IndexName builds FNames with the first named owned component. When a second component takes a name already in the map, IndexName sets FNamesShared but leaves the map in place, so later inserts still hash into an index that FindComponent no longer trusts. BeginDestroy then lets the owned components leave one by one, and each removal probably goes through UnindexName and erases its entry from FNames. That is one hash look-up per child, spent on a map that is about to disappear.

I'll add a single DropNameIndex helper that resets FNames and sets FNamesShared. IndexName calls it on a collision, and BeginDestroy calls it right after SetDestroyingRecursive. I prefer this to adding an FDetached check inside UnindexName because it reuses the walk fallback FindComponent already has when names are shared. IndexName must return early when FNamesShared is set, so the index is not built again after it is dropped. That makes the state permanent, even if the duplicate is later renamed or removed, and I accept that. I still need to confirm that UnindexName and FindComponent handle a null FNames. Tests should check three things: FindComponent still finds by name after a duplicate is added; it also finds by name during destruction, for example from a free notification; and inserting or renaming after a collision does not bring the index back.